The instrument has only one stereo (or mono) output, so every drum voice arrives in the host already mixed. Anyone who wants to treat the kick, snare or hats separately has to run several instances or give up. I want an output per voice, named Kick, Snare, Clap, Closed Hat, Open Hat, Tom and Rim, placed after the main output. They should be off by default, so hosts and existing sessions still see a plain stereo instrument. When switched on, each carries only its own voice, follows the volume control, and stays silent when bypassed.

Today the processor declares a single output bus called "Output", stereo by default and enabled, and no inputs. Its layout check accepts a mono or stereo main output and rejects anything else or no output at all. It looks at nothing beyond the main output. Every voice is summed into that one bus. The tests build layouts with a small `outputLayout` helper that makes a fresh layout holding exactly one output bus.

The request is for seven more output buses, one per voice in voice order, declared stereo but disabled. A host that never touches them then still gets two output channels, and existing projects load as before. Because the layout check already ignores every bus after the first, I can leave it as it is. It will accept whatever width a host proposes for a voice bus, mono included, and the existing test that adds extra buses to a layout only needs to write into the slots that now exist instead of appending. A voice bus with more than two channels is probably still worth a look on the processing side. In this work I only pin down that such a layout is accepted.

The helper has to change first. Once the processor has eight output buses, a layout with one bus no longer matches its shape. `setBusesLayout` would probably refuse it, or the test would quietly stop describing a real host request. So I'll make the helper start from the processor's current layout and replace only bus 0. Callers then pass the processor in. That keeps the mono and stereo checks meaning what they did and leaves the voice buses as they are.

For processing, JUCE lays out enabled buses one after another in the buffer. The voice channels therefore start right after the main output's one or two channels, and the test has to vary the main width to catch an offset that assumes two. Each voice's signal is copied to its own bus as well as mixed into the main output. A voice bus that is mono gets the voice's left channel. A centred voice, the snare here, must come out identical on both sides of its bus. No other voice bus may carry a single nonzero sample. Bypass must clear every channel, voice outputs included, not just the first two.

The volume control has to scale the voice outputs exactly as it scales the main output. I want the test strict about this: play all seven voices once at 0 dB and once at -6 dB, enable all buses, and require every voice-channel sample at -6 dB to equal the 0 dB sample times the decibel gain. Exact equality only holds if the processor applies a single multiply per sample after rendering. The test does its multiplication under `ScopedNoDenormals` so tiny tails flush to zero the same way they do inside the processor. Each channel must also peak above a small floor in the 0 dB run, so the comparison can't pass on silence.

The identity test should check the count of one main bus plus one per voice, the names in order, that each voice bus is disabled with a stereo default layout, and that the total output channel count is still two. The per-voice test rebuilds the processor for each main width and each sounding voice. The rim's bus is set mono to cover the one-channel case, and I check the channel count before reading channels by index.